The INI reader and writer need to cope with real config files and behave predictably when they save. Files saved by other editors often start with a UTF-8 byte order mark or use lone CR line ends, and they should read exactly like the plain CR LF file. Saving should give a new file the permissions the umask allows, and an existing file should keep its own mode instead of being reset. Lookups must also agree with a straight reading of the lines when keys repeat or a section is split over several blocks, including after edits.

The reader keeps the file as lines, plus two hash maps built from them: FSectionByName maps a case-insensitive hash of a section name to its entry in FSections, and FFirstKeyByName maps a key hash to the line of its first occurrence. Each hit is checked against the real names, so a hash clash does no harm. The weak point is keeping that index correct while lines move. Writing into an earlier block shifts every later line, deleting removes duplicates scattered across blocks, and Clear has to empty everything. Saving probably goes through a temporary file that is renamed over the target, since the existing failed-write test already checks that no temporary file is left behind.

The tests I want define the index by its results, not by how it is built. I feed in a file where "a" and "A" are the same section in two blocks, "B" and "b" are split the same way, there is a top-level key before any header, and there are headers with no keys. The first duplicate key wins. ReadSection merges the blocks in file order. ReadSections lists the first spelling only, and lists "" only because a key comes before any header. A header with no keys does not count as existing. Then comes a series of writes. One goes into the last block of "a", ahead of its trailing blank line. One goes into the empty "[c]" header. One goes into the final "[b]" at end of file. One creates a new "[K]" section. The full Text() pins the exact placement and the CR LF output. After that, DeleteKey has to remove every duplicate, EraseSection("b") has to drop both blocks and leave "c" readable, and a WriteString after Clear has to yield just "[a]\r\nk=9\r\n". Every step that moves lines is also a chance for a stale index entry to show up.

For foreign files I don't want to write out the expected text by hand. I read the plain CR LF version once, take its Text() as the reference, and then check several variants against it: mark plus CR LF, CR only, mark plus CR only, mark plus LF only, and a mixed file whose last line has no terminator. Each variant must give the same Text(), the same sections, and the same integer and string values. A value containing "=" stays intact. The mark counts only at byte zero. A mark in front of a key in the middle of the file is part of the key name, so "k" must not exist there. That keeps the stripping from turning into a general filter.

The permission test should catch the likely cause: a temporary file created with a restrictive mode and then renamed into place. I set the umask to 027 in a guard that restores it afterwards. A fresh file must then come out as 0640. Next I chmod it to 0604 and save again, and the mode must stay 0604. So new files follow the umask, and rewrites copy the old file's mode instead of taking the temporary file's mode.

The change also touches the settings layer, which reads this format. It should get its own check that files with a mark or CR-only line ends give the same settings and start entries. Cleanup of temporary files left by killed saves lives near RemoveStaleTempFiles and needs a test that spares locked files, directories, other names, and names of the wrong length.

I also reflow the long EXPECT_EQ in the failed-write test so the file stays within the formatter's width. That test's behaviour stays the same.